Saving a map rewrites every line of TextureSet.txt from the slot's resolved path. This alters texts the map already had, such as "D:/VIRA WORK/terrain/b.dds", even when nothing about the slot changed. The writer also does not know which asset root the set was read under. So a texture from another client's work folder can be saved in a form that later reads back as a different texture under our root. Slots that still name their file should keep their text. New textures should be written so they read back to the same file, and the save should refuse when no such form exists.

Today LoadTextureSet pulls the quoted text out of each line in SlotTexturePath, anchors it to the asset root, and keeps only the resulting WrittenPath. BuildTextureSetText then takes only the slots and writes each one from its path. Two things are lost. The first is the bytes the file had, so a save churns lines the user never touched. The second is the asset root, so the writer cannot check how its output will resolve. A form like "d:\vira work\terrain\a.dds" is read as the part after the work folder joined to the root. A file from other\vira work\terrain would therefore come back as the root's a.dds.

I'll give TextureSlot an optional writtenText holding the text between the quotes, set only when it comes from the file and left empty for user choices. MapDocument gets textureSetRoot, recorded by LoadTextureSet. I'll move the text-to-path step into a shared TextureSlotFile so loader and writer resolve text identically. BuildTextureSetText will take the root, reuse writtenText only while it still resolves to texturePath, and otherwise pick a form that resolves back. If none does, it refuses, so the save stops before writing. LoadTextureSet returns early when slots already exist, so callers building slots by hand must load first to set the root. The tests should cover a root below a "vira work" folder: existing texts kept, a new slot read back, and a foreign texture refused with nothing written.